The import run should not have a hidden fallback that writes the HOSTS file on its own. That fallback ties the import code to the hosts writer. Callers should choose what happens at the "Writing HOSTS..." step, and the import tests should keep writing the default group selection as they do now.

Today, when TImportRun reaches the "Writing HOSTS..." step, it calls the writeHosts callback if one is set and non-empty. Otherwise it falls back to WriteHosts(data, DefaultGroupSelection(data)). That fallback is the only reason the import code includes the hosts writer header. I want to drop both the fallback and the include, so the step simply does nothing when no callback is set. The other choice the code suggests is to keep the fallback as a default. That would leave the dependency in place, so I am not taking it.

Once the fallback is gone, every caller that relied on it has to set WriteHostsAction itself. In this test file that means the fixture helper, WrittenFileComesBackAsDuplicates and MissingInputIsNamed. Each one gets a lambda that captures this and calls WriteHosts with the default selection, so the expected counters such as "0/2/0 0/2/0 0/1/0" stay as they are. A fixture in another test file needs the same setup. Production callers probably need it too and still need a look. The tests should pin down that the written file still comes back as duplicates and that the missing input is still named in the error.